The sd-bus glue logs its failures with a bare number as the level. Malformed event signals, dropped events when memory runs out, refused method calls, and bad PropertiesChanged signals all call QV_LOG with the literal 3. The same habit runs through the rest of the tree, with bare 3, 7 and 8 in other places. A reader cannot tell from the call what severity is meant, and a wrong digit is easy to write and hard to spot in review. The call sites should state their severity by its named level, so the logs stay exactly as they are today and are easier to read and check.

Each failure path in this file logs at level 3 and then returns. That covers onEventSignal when readEvent fails or a std::bad_alloc is caught, onMethodCall when the gate turns the caller away, and onPropertiesSignal on a malformed signal or out of memory. The messages are already clear. Only the level is a magic number. The other files in this sweep map 3 to QV_LOG_ERROR, 7 to QV_LOG_TRACE and 8 to QV_LOG_DEBUG. So every call here carries 3 and becomes QV_LOG_ERROR, with no change in behaviour as long as that constant really equals 3. I should check that definition once, not assume it.

I keep each message's severity as it is. A gate refusal might arguably be a warning rather than an error, but reclassifying messages would change what operators see and should be its own decision. I also don't wrap the logging in a helper: the macro and its format arguments stay as they are, and only the level becomes self-describing. The catch blocks for std::bad_alloc stay as written. Their job is to keep exceptions from crossing sd-bus's C frames, and the log call inside them must not allocate more than it already does.

This needs to be done across the whole tree, so I'll grep afterwards for QV_LOG calls whose first argument is still a bare digit. Any that remain are either missed or have a level with no named constant yet, and the second case deserves a look rather than a guess. No test should notice a difference. The useful check is that output is byte-identical, for example that a malformed event signal still produces the "Ignoring a malformed event signal on" line at the same level it did before.